Computing provisional names does extra string copying for every file at every step of a pass. The name carried over from the previous step is copied out of the record, copied again into the working name, and the step's result is copied back into the record. Renaming large batches with many steps should not pay for these copies. The names produced and the recorded change scripts must stay exactly the same, and the stage should simply do less work.

In `ComputeProvisionalNamesStage::visit`, `currentName` is copy-built from `record.name` when the name is carried. `newName` then starts as a copy of `currentName`. When the step applies and yields a name, `record.name = output.newName` copies, and `newName = output.newName` copies once more. `QString` is implicitly shared, so these copies are mostly refcount traffic. Still, the carried name stays alive in the record after it has been read, and that extra sharer can force a real detach later.

I plan to move `record.name` into `currentName` when it is carried. That is sound because this visit overwrites or abandons the record's name anyway: `carried` is reset to false right away, and the name is only reassigned when a new one is produced. I also leave `newName` empty at first and assign it on each path. On the no-change path, `output.newName` is reset to `currentName` and `newName` takes that value. On the change path, `newName` is moved from `output.newName` and the record copies it from `newName`. When the stage does not apply to this kind of item, `newName` gets `currentName` in the else branch, and the first-visit `clearChangeScripts` call stays where it was.

The risk is a read of a moved-from value. `currentName` is still read by `appendChangeScriptStep` and `appendFilterScriptStep`, and it still holds its value there. `output.newName` is empty after the move, so I need to check that nothing later in `visit` reads it. On the no-change path the record's name is never reassigned, but `carried` is false, so a later step should not read it. A test should run several steps over files and folders, with and without kept change scripts, and confirm that the final names and scripts are unchanged.